The cell-constant dialog's number edits filter each typed key so only digits and one decimal point get in, but pasting bypasses that filter and can put arbitrary text into the fields. Paste should be refused with the same warning beep as other rejected keys.

Right now TCellConst::EdKeyPress looks at event->text() for each key and lets Backspace through. Keys that type nothing, such as arrows and Delete, are probably also passed on to the edit. A paste shortcut like Shift+Insert or Ctrl+V types no text itself, so it is likely treated as a non-typing key and passed through. The line edit then inserts clipboard contents that the digit and single-point check never examined. The fix is to catch paste keys at the very top of the filter, before the text check, beep with Tones::Warning and return true so the key is consumed. Checking the pasted string instead would mean copying the filter's logic. Refusing the paste outright keeps the rule simple.

To recognise the paste chord I'll use platform::IsPasteKey from the typing_limit header, so both shortcut forms are covered the same way. Context-menu paste is a separate path and still needs a look. The test should send Shift+Insert to each edit after it holds "2.5" and check that the text is unchanged. Each refusal adds one beep, so the expected total goes from 8 to 10.